The main window's two buttons and its preview show their captions only as pictures. A screen reader therefore announces them without any name, and the user cannot tell the load button, the save button and the picture apart. Each of them should have a Ukrainian name and a short description, and none should become a keyboard focus stop. The program's interface is Ukrainian, yet Qt's own dialog texts, such as Cancel, "Look in:" and Open in the file dialog, still appear in English. Those texts should be in Ukrainian whenever Qt's Ukrainian translation is installed, and should fall back to English when it is not.

Today the form builds `sImage1`, `sImage2` and `Image1` with object names, bounds and pictures, but gives them no accessible name or description. The buttons are image controls whose text lives in a bitmap, so assistive technology has nothing to read. Separately, the application object is a plain `QApplication` subclass that installs no translator. Every string Qt supplies itself, in a standard button box or inside `QFileDialog`, comes out in English beside Ukrainian captions like `kCancelButton`.

For the controls, I set the accessible name and description from Ukrainian constants kept with the other interface texts. I deliberately leave focus policy alone. These controls are clicked with the mouse, and naming them should not quietly turn them into Tab stops. The test queries `QAccessible::queryAccessibleInterface` for each widget, compares `Name` and `Description` with the exact strings, and asserts that `state().focusable` is false. A table of expected values keeps the three cases in one loop, with the expected name streamed into the null-check and focus failure messages.

For the dialogs, the simplest route is to load `qtbase_uk` from Qt's installed translations folder, `QLibraryInfo::TranslationsPath`, in the `TApplication` constructor. I would rather not bundle a copy of the file. I put the loading in a public `LoadDialogTranslation(folder)` that returns whether the load worked, so a test can point it somewhere else. It calls `removeTranslator` before trying to load. Then a failed load leaves the program in plain English instead of keeping a stale translator installed.

The test must not depend on the machine's locale. It reads what Qt actually renders: the Cancel button of a fresh `QDialogButtonBox`, and, from a fresh `TForm1`, the open dialog's `lookInLabel` and the Open button of its `buttonBox`. Those children exist only in Qt's widget-based file dialog, so the lookup helper returns empty strings if they are missing, and the comparisons then fail clearly rather than crash. I still need to confirm that `OD` is built as a non-native dialog in the test environment. The expected Ukrainian strings are "Скасувати", "Перегляд в:" and "&Відкрити". The English ones are "Cancel", "Look in:" and "&Open", including the mnemonic ampersands. The texts are read from newly built widgets each time, so they reflect whichever translator is current.

Edge cases follow from that design. If `qtbase_uk.qm` is not installed, the test skips instead of failing, because the behaviour depends on the installation. To check the fallback, I load from an empty temporary folder created with the `TTempFolder` helper from the test support code. I expect `false` back and English texts. Finally I reload from the installed path and expect `true`, so that later tests in the same process see the translated state the program really starts in. The test reaches the application through a cast of `QCoreApplication::instance()`, which assumes the test runner constructs a `TApplication`. That probably holds, since other tests here already use `TApplication` statics.

One more fix belongs with the dialogs. If a file dialog is accepted with Enter while its name-completion popup is open, the popup stays over the main window and swallows the next click. After each run, the open and save paths close any visible completer popups. In the open path, the `selectFile` call moves ahead of that cleanup, so the next use still starts from the chosen name. That part is not covered by the new tests in this file.